There is no way to check that the fast path answers plain worksheet expressions in a single pass. Today a plain expression can quietly fall back to the full extraction and still get the right answer, and nobody would notice. When a caller passes `CalculationCounts`, the calculation should also report how many answers the worksheet produced and how many of them took one pass. A test can then pin which lines stay on the fast path and which go to the full extraction.

`RunPrePass` takes only the text and an optional reasons sink. Inside `RunLine`, a successful `QuickAnswer` adds its answer to `state.answers` and moves on, and nothing records that this path produced it. `CalculateWorksheet` already has `options.counts` for the data set tallies but does not give it to the pre-pass. I'll keep a plain tally in `PrePassState` next to `answers`, raise it where `QuickAnswer` succeeds, and add it to the counts once the walk ends. The total is `state.answers.size()`, which already covers every answer, so there is no need to count each `Add` separately. The counts are added with `+=`, not assigned, so the existing totals are kept. The new parameter defaults to `nullptr`, so callers that don't ask for counts are unaffected. `CalculateWorksheet` passes `options.counts` through, and the header comment should say what the counts hold.

While I'm here, `Substitution::Exists` checks `k - back < line_.size()`. Since `k` is always one of the line's own tokens, that check holds whenever `k >= back`. I'll drop it, make the function static, and write the precondition in a comment.

The test should use one worksheet that mixes substituted variables, padding blanks, two expressions on one line, and an expression with prose in front of it. It should pin the inserted text, four answers in total, and three of them one-pass, so that the prose-prefixed line is shown to go to the full extraction.